When an analysis program such as ts3afc fails because the standard library throws, its error message carries the library's English reason. An out-of-memory failure should say so in French, and any other library failure should say that the calculation failed, without the English text.

Today ExecuteProgrammeAnalyse runs the work and catches any std::exception in one handler. It prints "le calcul a échoué (…)" with e.what() inside the parentheses, so users get strings like "std::bad_alloc" or "vector::_M_default_append" in the middle of French text. The comment assumes that memory exhaustion from a table too large is the only cause. I want to split that case out. A std::bad_alloc gets its own handler, placed first, with the plain message "mémoire insuffisante pour ce calcul.". Every other std::exception keeps a general message, with "erreur interne" in place of what(). Both paths still return 2. I also need to include <new> for bad_alloc.

Translating what() strings is not an option, because they depend on the library version. A test should run ExecuteProgrammeAnalyse in a child process, once throwing bad_alloc and once throwing length_error. It should check that the status is 2 and that stderr holds exactly each French line.